Each remote method carries its own service-side handling: whether `titulo` is prepared, whether the reply envelope is checked for an error, a validation failure or a result, and whether failures are translated. Today that knowledge lives only in the typed service code. A generic caller such as the command-line tool cannot reproduce it for an arbitrary method. That handling should be declared once per method, next to the method's verb, command text and parameters, so every caller treats a method the same way. The declarations also need a check that they are consistent.

Right now each proxy operation passes its command slot, verb, command text and metadata array to `chamar` separately. The service layer then decides by hand, per method, whether to prepare `titulo`, call `verificarErro`/`verificarValidacao`/`verificarResultado`, or skip `traduzirFalhas`. I'm turning every method into one `TMetodoRemoto` entry that holds verb, text, parameters and handling flags. `TServicoRemoto::executar` then applies the flags generically, and the proxies gain a public `executar(metodo, argumentos)` so the CLI can run any catalogue method. I'm not keeping a separate table of handling rules on the CLI side, because that would drift from the typed services. The flags belong with the entry.

Since behaviour now follows the catalogue, a malformed entry silently misbehaves, so I want a test that walks all four `metodos()` lists. Texts must be unique. POST exactly when the text holds a quoted name. Every input has direction input and a non-empty name, and a return slot is the last parameter with an empty name. `TituloPreparado` is set exactly when an input is named `titulo`. Any verify flag requires a return value to inspect. The total must stay 78, matching the CLI's count. A CLI test should also pin the end-to-end effects: the envelope error is reported, only `titulo` gets `#espaco#` while the date keeps its blank, and the hand-shake's failure keeps the transport text instead of the generic connection message.